Deleting clones fails silently. When a clone has just been powered off, its process can keep the machine locked for a second or two, so the unregister is refused. The code still deletes the snapshot, drops the clone from the list and reports success. The clone stays registered, but the list no longer knows about it.

Start, power off, pause, resume, reset and delete should each report, per machine, whether the tool succeeded and why not. A delete should ride out that brief lock. A clone that cannot be deleted should stay in the list.

Today every action returns an int: -1 when the list or prefs are missing or the type is unknown, and 0 otherwise. Each tool line goes through RunToolLine, and its outcome is thrown away. DeleteEveryClone calls PowerOffVms, then runs unregistervm and the snapshot delete for every record, removes each empty base folder and deletes the list file. DeleteOneClone powers the clone off and unregisters it, then erases the record whatever happened. Nothing waits for the machine to come free after the power off. An unregister that is refused because the machine is still locked therefore leaves a registered clone that has vanished from our list, and its snapshot delete is attempted anyway.

I am switching the runs to RunVBoxManage, which gives me a ToolRun with the error text. Each run becomes a MachineResult through ResultOfRun, keyed by the record's id and name. The public functions return std::optional<MachineResults>: std::nullopt keeps the old -1 meaning, and the results replace the bare 0. Callers of StartVms, PowerOffVms and the others have to follow the new return type, and that still needs a look across the project. RunOnClones now takes the prefs instead of loading them itself, so DeleteVms loads them once. The power off before a delete calls RunOnClones directly rather than PowerOffVms, which avoids re-checking the list and reloading prefs. Its results are ignored, because a clone that was already off would otherwise look like a failure.

For the lock, I retry the unregister only when the refusal's error text contains kLockedCode or kLockedWord. I allow up to kUnlockRetries (5) more attempts after the first, waiting kUnlockWaitMs (2000 ms) between them with WaitMillisecondsHandlingMessages so the window keeps handling messages. I considered two alternatives. A fixed sleep after every power off would slow every delete, including clones that were never running. Polling the machine's state first would add another tool call and still race with the process ending. Retrying only on that specific refusal costs nothing when the unregister works the first time. Any other failure, such as an unknown machine, is reported at once.

If the unregister still fails, I skip the snapshot delete, since a registered clone keeps its snapshot busy, and return that failure. The snapshot delete's own outcome does not change the clone's result. I call RemoveEmptyBaseFolder whatever the tool did, because an empty folder is useless either way and the function already refuses a non-empty one and leaves a reparse point alone. The single-clone path did not remove the folder before and now does, through a shared DeleteClone. The folder path comes from CloneBaseFolder rather than string concatenation, so it matches the layout the clone maker uses.

For the list, DeleteEveryClone collects the records that failed. When none failed it deletes the file as before; otherwise it rewrites "data" with the failed records only. That else branch is reached only when records existed, so dereferencing list there is fine. DeleteOneClone erases the record only on success and still refuses to overwrite an unreadable list. In the every-clone case, a missing or unreadable list leaves nothing remaining, so the file deletion behaves as it did.

Tests should pin down several behaviours. A locked refusal is retried and then succeeds. A locked refusal that persists stops after the retry limit. A different failure is never retried. A failed unregister skips the snapshot delete and keeps the record, in both the single-clone and every-clone paths. Full success removes the list file. Results carry the id and name for each chosen clone. Finally, std::nullopt comes back for a missing list or prefs and for an unknown type.